The code generator's per-function state lives in one flat record that every visitor reaches into directly. The output-stream code reads raw fields for the inline prefix, function name, module prefix and last debug line, and other visitors do the same with alias tables, cast hints, ranges and catch labels. Because of this, the record cannot be split or reorganized without editing every reader. Every reader, this file included, should go through the generator's own accessors, so the state can be restructured into smaller parts. Generated output must stay exactly the same.

The output-stream helpers take what they know about the current function straight from `Gen.Fn`. `EmitPrintArgument` checks `Gen.Fn.InlinePrefix.empty()` before treating a const[str] parameter as a flash address. `EmitRuntimeStrStream` uses `Gen.Fn.LastDebugLine`, clamped at 0, as the line for the loop it builds. `StaticStringOf` builds its lookup keys from `Gen.Fn.InlinePrefix`, `Gen.Fn.Name` and `Gen.Fn.Prefix`. None of this is wrong today. The problem is that every such read ties this file to the layout of one monolithic function-state record, and that record is being broken up.

Other visitors are moving in the same direction. Alias handling now takes an `AliasTables`. Cast hints and temporary ranges go through `Gen.Ranges()`, catch labels through `Gen.Nesting()`, and the pending construct target through `Gen.Inline()`. The plain queries get named accessors: `InlinePrefix()`, `FunctionName()`, `ModulePrefix()`, `LastLineMarker()` and `DeclaresGlobal()`. This file only reads those scalar identity values, so I switch it to the named accessors. I do not have it reach into a sub-record. That keeps it free of whichever grouping the prefix or the line marker ends up in. Splitting the record while leaving `Gen.Fn` readers in place would not compile, and keeping a compatibility alias would keep the coupling I am trying to remove. So every reader has to be converted, in this file and in the others.

Each substitution must keep its meaning exactly. `LastLineMarker()` must return what `LastDebugLine` held, including a possible negative "no line yet" value. The `std::max(..., 0)` clamp stays at both uses in `EmitRuntimeStrStream`, for the declaration's builder and for the while loop's line. In `StaticStringOf` the lookup order must not change: first the inline-prefixed name, then the function-local name (only when the function name is non-empty), then the module-prefixed bare name, then the bare name. `ModulePrefix()` must give the same string `Prefix` did, or the `StringValues` lookups miss. In `EmitPrintArgument`, the check that the inline prefix is empty must still be true at top level and in a function's own body, and false inside an inlined expansion.

Since this is meant to be a pure refactor, the best check is that existing tests produce byte-identical output. A test should pin down three things. Printing a const[str] parameter inside a non-inlined function still calls the string writer, while the inlined case does not. A static string is still resolved through the inline, local and module-prefixed keys. A runtime str stream still gets a non-negative line number even before any debug line has been recorded.